When HttpRequest::GetToFile downloads content successfully but the finished file cannot be put in place, the request is not reported as a failed write. It should be reported the same way as any other failed write to the file, so callers and logs show it consistently.

Right now GetToFile handles a failure of sink.Finish() inside the success branch. When code is CURLE_OK, status is 2xx and bytes were received, it prints the status code and then tests sink.Finish(). If Finish fails, the eTag and "Writing N bytes" lines are skipped and mContent is not set, but the run has already been logged as a success with a status code. That looks nothing like a write error that happens mid-transfer. Finish puts the replacement file in place, so when it fails the file was in effect never written.

My plan is to call Finish before the logging branch, under the same condition, and set code to CURLE_WRITE_ERROR if it fails. The existing error path then prints " [ERROR n]" and ok stays false, just as for any other write failure. The success branch no longer calls Finish, so Finish still runs only once. Empty bodies and non-2xx responses never reach Finish, as before. A test should force Finish to fail on a 2xx response with content and check three things: the request returns false, the error code is CURLE_WRITE_ERROR, and mContent is left unset. I should also look at how callers read the error code, in case any of them now need to handle CURLE_WRITE_ERROR here.